The reader's pipeline steps and record decoders return plain ints, with codes like 0, 12 or 17 documented only in comments. A caller can compare a result against any number or drop it without the compiler noticing. Results should carry a distinct, named type throughout the reader and catalogue API, so misuse fails to compile.

Today decodeDataSetIdentification and decodeDataSetParameters return int, passing on whatever visitDataFields gives back for a RecordView of the record. Callers compare these results against ReaderOk and similar constants, and the damage member is an int too. Because everything is an int, a stray literal or a mix-up with some other integer type-checks silently. The reader header, walkRecords, the catalogue reader and the feature and vector decoders all move to a scoped ReaderResult, with values named like ReaderResult::Ok and ReaderResult::RecordOutOfBounds. So these two decoders have to declare that return type as well, or the header and definitions will disagree.

The change here touches only the signatures. The bodies already just forward visitDataFields' result, and that result is probably a ReaderResult now. Because the enum is scoped, implicit truthiness tests such as "if (code)" no longer compile. That is why readCatalogue now compares explicitly, and other callers still need a look. Some header comments still describe results as numbers (0, 12). A test should check that a record whose field runs past its end gives RecordOutOfBounds and that a good record gives Ok.